The two control-chart windows, Variables Chart and Attributes Chart, handle the mouse differently. In the Attributes Chart, pressing the left button to drag or zoom also counts as a click, so a label editor can open. Changing axis decimals, point size or line thickness there throws away the user's zoom. The Zoom Out command is enabled by different rules in each window. The point read-out also ignores the chosen axis decimal places. Both windows should pan, zoom, click and zoom out the same way, keep a zoom across cosmetic redraws, and show read-out values with the chosen decimals.

This form runs its own mouse state machine. MousePressed records pressPos_ and starts panning_ on a right-button press when there is a model. MouseMoved, while panning, shifts only the bottom axis by the coordinate difference between the previous and current mouse positions, calls UserZoomed and queues a replot. MouseReleased treats a left release within a Manhattan distance of 4 from the press as a click, which opens the title editor or the label editor. DisplayAttrChart-style bookkeeping is copied by hand in several places. DisplayVARchart saves drawnX_ and drawnY_ and clears zoomed_. Repaint reads the axis ranges, redraws, and restores them if zoomed_. ZoomOut restores the saved ranges. Discard resets zoomed_ and the two Zoom Out actions once more.

The attribute form solves the same problem another way. It turns on QCustomPlot's iRangeDrag and iRangeZoom. It fires ChartClicked on every left press, so a drag also counts as a click. It decides whether the chart is zoomed by comparing only the lower bounds against savedX_ and savedY_ on release, or it sets the flag on any wheel event. Its SetDecimals and its point-size and thickness handlers call DisplayAttrChart, which redraws from scratch and drops the zoom. The two copies have drifted apart, and that drift causes the inconsistencies.

I want one helper object attached to a QCustomPlot that owns panning, zooming, click detection and the saved ranges, and that both forms use. Its interface is small. Drawn() records the freshly drawn ranges as the zoom-out target and clears the zoomed state. Redraw(fn) runs a redraw and puts back a zoom if one is active. ZoomOut() and Zoomed() are as their names say. It emits Clicked(QPointF) for a true click and ZoomChanged(bool) when the state flips. I could instead patch the attribute form to copy this file's logic. That would keep two state machines, which is what caused the drift. A shared class also lets the attribute form drop its QCP interaction flags.

In this form, DisplayVARchart and ResetChart call mouse_->Drawn() after drawing. Repaint wraps DrawControlChart in mouse_->Redraw. ZoomOut forwards to the helper, and Zoomed() becomes an out-of-line forward, so the header needs a forward declaration and a mouse_ member. UpdateViewMenu asks mouse_->Zoomed(). ZoomChanged(bool) enables or disables both Zoom Out actions. Clicked(pos) keeps the old release-branch behaviour: it returns on an empty model, otherwise it opens the title editor over the title or the label editor elsewhere. All of zoomed_, drawnX_, drawnY_, pressPos_, panFrom_ and panning_ go away. Discard no longer needs its own reset, because ResetChart already calls Drawn(). The constructor still needs checking to make sure it creates mouse_ and connects its two signals to Clicked and ZoomChanged, replacing the old press and release hookups. In the attribute form, DisplayAttrChart becomes DrawChart(false), and the cosmetic handlers call DrawChart(true). The empty-chart path also goes through Drawn(), so Zoom Out is disabled there.

The read-out has a related wart: ChartReadOut formats values without knowing the axis decimals. I will pass options_.AxisDecimals in both forms. ChartReadOut then has to accept the new parameter, and any other callers need checking.

There are edge cases. A redraw while unzoomed must still adopt the new ranges. Redraw after the model has gone empty is blocked here by the early return in Repaint. Drawing on a fresh plot with no layout must not crash Drawn(). Tests should cover these points. After a draw, Zoomed() is false and Zoom Out is disabled. A pan or zoom sets it true and enables the action. Redraw keeps the zoomed ranges, while a full display resets them. A small press and release emits Clicked, but a drag does not. ZoomOut restores the drawn ranges and emits ZoomChanged(false). The read-out string honours the chosen decimal places.